The fuzz support library has nothing the reader targets can use to check that a path a reader composes stays inside the scratch directory, to get the volume directory path the readers start from, or to pull the expected file ID out of the input. Shared helpers are wanted for leader, trailer and image targets.

Today the support header offers a scratch file, its path, and a byte reader for choices, but a target that hands a path to a reader has no shared way to ask whether the path the reader composes names a plain file directly in the scratch directory. I want a helper that returns the bare name in that case and an empty string otherwise: the path must start with the directory followed by a slash, and the rest must not contain '/', '\\' or a NUL, and must not be "." or "..". This rejects nested or escaped paths without touching the filesystem.

The non-volume readers compose sibling paths from a volume directory path, so a fixed path inside the scratch directory is needed, and that file does not need to exist. The expected file ID should come from the 16 bytes at offset 48 of the input, so identification passes unless the fuzzer breaks it. Shorter inputs fall back to a given default. Tests should pin down the rejection of "..", of nested names and of a bare directory, and the fallback for short inputs.